RecorderState, the recorder's shared state, also carries application-shell values: folders, the skin choice, the calibration prompt flag, the "was running" marker, and the colour dialog's outcome flags. None of these describe a recording. They should live with the shell and the dialog that own them, so the recorder state holds only what the recorder uses.

Today RecorderState mixes recorder data with shell bookkeeping. SettingsDir, DataDir, ExeDir, SkinIndex, ResetOnExit and WasRunning sit under an "Application shell" heading. HWdialog sits next to the device offsets. ColorsAccepted, DefaultSchemeChosen and BlackSchemeChosen sit beside the colour sets. StartupShell fills most of these in initialise() and the settings readers. The colour dialog writes its three flags. So every consumer of the recorder state sees them, and tests have to reset them.

I am moving the shell values into a separate AppSettings that StartupShell receives by reference. It gets its own reader for window bounds, HWdialog (now called calibrationDue) and Menu_Skin. readAndMarkRunning and writeShutdownSettings will take AppSettings instead of the state or a loose WindowBounds. The colour flags become accessors on the dialog, and the dialog tests switch to those. I still need to check that nothing else reads DataDir or ResetOnExit. Tests should pin down that skin, calibrationDue and wasRunning still round-trip through the settings file, and that the dialog reports accepted and scheme choices.